A labelled control's label sits in a column whose width the program fixes. When the style's font makes the label text wider than that column, the text gets cut off. It should stay fully readable within the fixed width, without the layout changing.

Today Arrange() gives fLabel a geometry from x 0 to the divider, clamped at zero, and the full height. It never checks whether the text fits. The divider comes from the program, but the font comes from the style, so a wider font clips the label. I don't want to move the divider or widen the column, because that would change the layout the program chose. Instead I'll measure the text with QFontMetrics::horizontalAdvance on the widget's font. If the text is wider than the column, I set a font stretch that scales it down in proportion.

The stretch never goes below 70, so a very narrow column, or one of zero width, can't squeeze the text below 70 percent of its natural width; such a column still cuts the text off. The natural > 0 check also rules out dividing by zero. I start from this->font() each time and always reset the label's font, so an earlier squeeze doesn't build up across resizes or text changes. I also need to add the QFontMetrics include. A test should check two things: a fitting label keeps normal stretch, and an overlong one gets a stretch between 70 and 100.